Some push (multipart) cameras have a type with a fixed frame separator, but their HTTP reply names a different boundary and the stream actually uses that one. Today such streams are cut only at the type's separator, so frames are never found or are merged. Frames should end at whichever separator comes first, without cutting inside picture data.

Right now PushFrameScanner holds a single FrameSeparator. Scan backs up by one byte less than the separator's length (five bytes for JPEG-start mode) so that a separator split across receives is seen whole, then searches for the JPEG start or the fixed byte pattern. A camera of, say, type 27 whose reply declares boundary=ffmpeg never writes "--myboundary", so nothing cuts its frames. I'll let the scanner carry an optional second separator. The scanner backs up by the longer of the two patterns and keeps the earliest hit. I'm not swapping the fixed separator for the named one, because the fixed one still has to work when the camera uses it. The named boundary can be short (like "--a"), so it only counts right after a '\n', where a multipart delimiter always sits. That keeps it from matching inside JPEG bytes.

A small ScannerForReply will choose the scanner for each case. Types whose separator comes from the reply take only the named one. JPEG-start types, types 110 and 111 (the login stream), and replies whose named boundary matches the type's own separator keep the single separator. The capture loop should build its scanner from this instead of holding a separator_. Tests should split the stream at every offset inside a separator, should check that a named boundary in mid-line is ignored, and should cover each kind of type.